Report templates cannot print the shop's name that is saved in the company window. Headers currently have to hard-code it or leave it out. Add a "公司名称" system variable that prints the saved company name. It should appear in the designer's data tree beside 页码 and 日期, so a designer can drop it into a report title.

In fillDataTree the designer lists a fixed table of system variables under the system node: page number, total pages, date, time and line number. Each entry pairs a Chinese caption with an expression such as [Page#], and the caption and expression are stored on the tree item. Nothing in that table stands for the company, so users cannot find such a variable in the designer. I will add a "公司名称" entry with the expression [Company]. The engine side parses "company" or "公司名称" into a new segment type. It reads companyTitle once per run and caches it, because a database lookup on every evaluation would be wasteful.

companyTitle returns an empty string when there is no connection or no saved name, so designs still print without a database. The table is getting wider, so I am reformatting it onto two rows. The test should set SysInfo's company field and check that the first text line of every shipped report whose first band is a report title equals that name. That probably means the shipped templates' titles need to use [Company], which still needs a look.